The `KWPack check` command and the updater can disagree about an interrupted update. When a stage record is left behind, including a value no stage uses such as a negative number or one past the last stage, check should predict exactly what the updater will do: report success when the updater would succeed, and fail with its failure exit code otherwise. When the updater would refuse with "unknown stage", check should say "would fail: unknown stage". Users rely on check to decide whether running the updater is safe. The existing resume test should also become easier to extend for this.

The end-to-end test for resuming after a failure has three hand-written blocks, one per stage. Each block sets up its own obstacle: a file at `.update/up`, an edited `readme.txt`, or a file named `docs`. Each block then compares the stage file against a literal four-byte string like "\x01\x00\x00\x00", removes the obstacle in its own way, and calls `ExpectResumedAt`. Nothing exercises `KWPack check` against a stage record at all. Nothing tries a record the updater doesn't expect, such as a negative value, zero, or a value past the last stage. So the rule check uses to interpret the record could drift from the updater's rule without any test noticing.

I want one test that sweeps records -1 through 5. For each value it runs check and then the updater on the same tree. Check must exit 0 exactly when the updater exits 0, and 3 otherwise. Check's output must contain "would fail: unknown stage" exactly when the updater's error contains "unknown stage". I'm deliberately not writing down what the updater does with 4, 5 or -1. The test only asks the two tools to agree, so it won't need rewriting if the updater's policy for those values changes. Any needed change in check's own code is a separate piece of work.

To reach real recorded stages 1 to 3 the honest way, I pull the three failure setups into a pair of fixture helpers. One makes a run fail after a given stage and returns the result. The other mends the cause. The resume test becomes a loop over those helpers, and the sweep reuses them. For 4 and 5 I fail and mend at stage 3 and then overwrite the record. Zero means no failure and no record. For -1 I write the record directly without any prior failure.

Writing the expected record through the archive format's little-endian store is better than repeating literal byte strings. It matches whatever encoding the updater itself uses, and it handles negative values without me spelling out the two's-complement bytes by hand.

A few details need checking. The old stage-1 block called `fs::create_directories` on `.update` before writing the blocking file. The helper writes `.update/up` and the sweep writes `.update/up.stage` directly, so I have to confirm that `WriteFile` creates parent directories, or that `Install` leaves `.update` in place. The old stage-2 repair copied `readme.txt` and restored its modification time by hand. Replacing that with `CopyTree` from the old tree is only equivalent if `CopyTree` preserves timestamps, which probably matters to the version check, so that needs a look. The loop now calls `Install()` before stage 1 as well, which the old code didn't. That should be harmless but is worth watching.

The stage-1 error check loosens from a full regex to a substring starting with "Error: At ArchiveExpansion.cpp". The stage-3 check is just "Error: ". That keeps the table simple and still confirms a real error was printed. Inside the loop the resume test still pins down the things that mattered before. Each failure exits 1 and records its stage number in `up.stage`. After a stage-3 failure, files replaced before the failure stay replaced, and the old `readme.txt` sits in `.backup/1.0`. Each mended run resumes at the next stage. Scoped traces on the loop variable keep failures readable.